Words drawn as outlines join letters into ligatures: "fi" and "ff" are merged, and the i loses its dot. This is an app for beginning readers. Every letter must appear on its own, the way it is taught, so no ligatures should appear in drawn text.

TextOutline currently calls QPainterPath::addText with the font and the string. That goes through Qt's text layout, which shapes the text. Shaping replaces "fi" and "ff" with the font's ligature glyphs. The fonts from MakeFont are being given a 100 % letter spacing, since Qt turns ligatures off where a spacing is set. I don't want the outline to depend on that side effect of a font setting, though. I also can't rely on the font passed in here having it.

Instead I build the path myself from a QRawFont made from the font. I map each character to its own glyph index with glyphIndexesForString. I take kerned advances and add each glyph's pathForGlyph, translated to the running pen position, starting at the baseline at 0, 0. The winding fill rule is kept. A test should outline "fi" and check that the dot of the i is present and that the glyph count matches the letters. It should also check that the path still starts at the origin.